Abandoning an installation part-way leaves the machine half-changed. Cancel in a destination's failure box stops the run but keeps every file copied so far. Closing the window after the copy, while shortcuts are made or the application is registered, is not treated as a cancel. Registry values the run wrote are never put back. When an undo cannot finish because a file is in use, the exit status does not say so. An abandoned run should leave neither its files nor its registry values behind, and its exit status should say whether a later run must finish the undo.

Today only a Cancel in the progress dialog counts as abandoning the run. OnClose sets setupState.cancelled only while progressDialog is nonzero. ShowFinalReport passes s.cancelled alone to FinishRunRecord. FailEntry returns UM_FINISH on IDCANCEL without marking anything, so that run keeps its copies and ends with the partial report. OnDestroy always calls EndRunRecord(1), which reverts the files but not the registry. RegisterAndFinish and MakeShortcuts run unconditionally, so a window closed after the dialog is gone falls through OnClose and the registration is never undone.

The record is being widened to cover registry values. OpenRunRecord starts it and RecordRegistryValue logs each write. EndRunRecord and UndoKilledRun now return a RecordEnd, with kRecordUndoLeft when something must wait for another run. StartCopy opens the record and sets a new s.underWay. I gate OnClose on underWay instead of on the progress dialog, because the dialog's lifetime is shorter than the stretch in which the run is changing things. Keeping the dialog check and adding more cases to it would miss the shortcut and registration steps, which are exactly where registry values get written. MakeShortcuts returns UM_FINISH once cancelled, and RegisterAndFinish skips RegisterApplication. In both cases the report still comes, and it does the undo.

For Cancel in a destination's box I want a separate flag, s.abandoned, set in FailEntry, rather than reusing cancelled. The user there is answering a copy failure, so IDS_INSTALL_PARTIAL is still the right message and reinstalling is still the advice. The run is undone all the same, so ShowFinalReport undoes on cancelled or abandoned. It also clears underWay, so a close during the report is no longer a cancel. The exit status is chosen after the message id and before the message is shown: kExitAnotherRun when the end is kRecordUndoLeft, otherwise kExitAbandoned. Otherwise kExitRestartNeeded comes only from kRecordRestart. FinishRunRecord probably wraps EndRunRecord. It has to return the enum too, and that needs checking.

OnDestroy can run while a step sits in a modal box. Setting cancelled there makes that step find the run cancelled when the box returns, and change nothing more. If underWay is set, the status becomes kExitAbandoned, and then kExitAnotherRun if EndRunRecord reports undo left. At start-up, RunSetup must not carry on over a killed run it could not fully undo. It should show IDS_UNDO_LEFT and exit with kExitAnotherRun, so the string resource has to exist. The uninstaller never opens the record, so its registry writes go straight through.

Tests should pin these down:
- Closing the window during shortcut creation leaves no registration, no shortcuts and no copied files, and exits with kExitAbandoned.
- Cancel in a destination's failure box shows the partial report, leaves the machine as it was, and exits abandoned.
- A file held open during the undo yields kExitAnotherRun, and the next run finishes the undo before anything else.
- A normal run still reports restart or installed as before.